When the ticker that draws text ahead stops without answering, the widget cannot tell which texts reached the screen. The screen and the backing store can then disagree. It should judge by the clock instead, and the tracking of stale areas should become simpler.

Today `text()` and `takeBackAhead()` each compute which ahead text's second has begun. Both take the milliseconds since `aheadFirstMs_`, give -1 if that is negative, and otherwise clamp `since / 1000` to the last index. I'll move this into one `shownByTime()` helper. It assumes `aheadTexts_` is non-empty, so `text()` keeps its emptiness check, and `takeBackAhead()` already returns early when the list is empty. The ticker's `stop()` should use the same clock-based judgement when the ticker gives no answer, rather than -1; that part still needs doing on the ticker side. Otherwise, the areas already drawn would never be marked stale and `text_` would lag.

`stale_` is a `QRegion`, but `setText` only ever uses its bounding rect. So I'll make it a `QRect`, joined with `|=`. In `paintEvent`, instead of subtracting the event region, I'll re-request the whole stale rect unless `event->rect()` fully contains it. This may repaint a bit more but never leaves a gap. Tests should check that `text()` at and between seconds gives the right text, that it falls back to `text_` before the first second, and that a paint covering only part of a stale rect leaves an update pending.